When the audio output can't keep up, and buffers play before they have been rendered, nothing records it. Sound just crackles with no trace in the log. I want dropouts on the RtAudio output counted and reported in the log, without the log being flooded, so glitches can be diagnosed.

RtAudioDevice's callback receives an RtAudioStreamStatus and throws it away, so an output underflow leaves no trace. The AudioDevice interface has healthy() and lastError() but nothing that counts glitches. I'm adding a virtual underflows() to the base class that returns 0 by default, so other devices need no change. RtAudioDevice overrides it with a std::atomic<std::uint64_t> member. The callback bumps it with a relaxed fetch_add whenever RTAUDIO_OUTPUT_UNDERFLOW is set, and start() resets it, so the count means "since opened/started." It has to be atomic because the audio thread writes it while the control side reads it. A lock would make the audio thread wait, and the engine's rule is that it never does.

On the reading side, the value goes through AudioEngine::deviceState() as a new underflows field. SoundSystem::checkOutput() logs the difference since the last report, at most every ten seconds. If the count drops, a new device has been opened, so the baseline goes back to zero. A test should check the base default of 0, that counting happens only when the flag is set, and that the count resets on start.